The FT Intelligent interface can lose track of which input an answer belongs to. Today the line is cleared before every command. So when an answer that was given up arrives late, part of it gets dropped, and its tail joins the next answer. The result is corrupted or shifted EX/EY and input values. What waits on the line should be kept while answers are still owed, and dropped only when the command turns to the other input.

Right now the device keeps a TSerialRequest. Every send goes through SendRequest, and SendRequest purges the buffers first. That throws away whatever is waiting, even the head of an answer that is still on its way after the 28/32 ms deadline gave its command up. Because the FT interface answers in order without saying which command an answer is for, the cut-off tail would be read as the start of the next answer, and the bytes end up on the wrong pins. Request also brings a quiet-time rule through MayAsk, so after a give-up it drops what arrives. That is wrong here, since a late answer is the very thing we want to keep: it answers the same input.

So I'll swap Request for a plain TReplyDeadline. I arm it when a command goes out, disarm it when an answer is taken or on SimStart, and when it expires I disarm it and set Answer to Late. I also drop the MayAsk gate. The purge moves into TFT_IntelligentDOutPort::Send, and it happens only when otherInput is true, which is when no answer is owed. At that point whatever is waiting belongs to no command. SendRequest itself stops purging, which changes its other callers too. The LPS and MXG tests already expect that, but the other serial devices probably still need a look. A test should feed a late answer in two halves across a give-up and check that EX and EY land on the right inputs.